The classic reading's rule, "drop one blank right after a delimiter", is written out by hand in several places: the record writer, the record reader, the block layout's measure and write passes, and the classic piece scanner. The copies have drifted. Some read the byte after the delimiter without checking that it lies inside the text. The block layout's measure pass, in one mode, drops the blank even when classic rows are off, while its write pass does not. The rule should live in one definition that every site uses, with the same bounds and the same condition everywhere. The classic record writer's loop should also be easier to follow, with no loss of speed.

Today `readClassicText` copies much of what it touches into locals: the data pointer and size, the `m_first` and `m_next` tables, the cells, the empty record, and the plan's flags. Three lambdas, `textRun`, `endFieldHere` and `endRecordHere`, close over those locals. A fourth lambda, `found`, drives them from `ForEachDelimiter`. The copies exist for a reason. The loop writes bytes through `char*`, and those writes may alias any member of the image, so members read directly would be reloaded after every store. The reasoning behind the function is sound, but its structure is a heap of captured-by-reference state, and the blank skip sits inline as `start += options.reading == Reading::Classic && start < size && data[start] == ' '`.

I want a small class, nested in `RecordImage` so it can reach the private members. It takes a snapshot of the same values in its constructor. Its steps become named members: `record()`, `textRun`, `endField`, `endRecord`, `found` and `finish`. Every member, the constructor too, is `always_inline`, so no out-of-line call ever receives the object's address and the compiler can still keep its fields in registers. I prefer this to tidying the lambdas. The steps then read like the `text()`, `endField()` and `endRecord()` handler they mirror. The repeated "open if no record yet" block collapses into `record()`. `ClassicFinalBlankRow(options)` and the dropBlank test become fields computed once. The header needs a forward declaration of the nested template.

The `found` contract gets tighter. Previously it returned early when `at < start || full`, and the wrapping lambda returned `!full`. Now an `at` below `m_start` returns true at once. That case is the blank that was itself a delimiter and was just skipped. Otherwise `found` does its work and returns `!m_full`. This is equivalent as long as `ForEachDelimiter` stops calling once it gets false, which is what its callback contract implies. `finish` returns the line-feed count unchanged when the output filled up, just as the old early return did.

The blank skip is the real inconsistency. The record writer, the reader's `ReadClassicText` and one other reader bound-check `start < size`. `BlockLayout::write` reads `data[start]` unchecked. The Record branch of `measure` also reads unchecked and says the zeros behind the block stop it. The non-Record branch of `measure` drops the blank whenever one is there, without looking at `m_classicRows`, while `write` drops it only for classic rows. That probably lets measured widths disagree with written cells in the standard reading. I'll add one inline helper, `SkipBlankAfterDelimiter(data, at, size)`, in the reader's header. Every site will call it. `measure` and `write` will gate it on `m_classicRows`, and `write` will hold `m_size` in a local for the bound. The state machine's `AfterDelimiter` case and the classic piece scanner call it with offset 0 and the remaining length. That means the scanner needs to include the reader's header.

The edge cases are these. A delimiter that is the text's last byte leaves `start == size`, and the bound keeps the helper from reading past it. When the delimiter is itself a blank, the skipped blank reaches `found` as a delimiter below `m_start` and must be ignored. A text ending without a line feed still goes through `finish`, where the final-blank-row rule applies only when `finalText` is set and the text is non-empty. Filling past `most` must stop the read and set the error status exactly as before.

Tests should cover several things. The first is ", " reading as "," in classic mode and kept in standard mode, in both block layout passes, with matching widths. The second is a delimiter as the last byte of a text or block. The third is a blank delimiter followed by a blank. The fourth is output filling mid-text, which should return the line feeds counted so far. The last is a classic text's final row with and without a trailing line feed, for both `kSingle` instantiations.